The data-aware grid cannot yet show two things users expect. During an incremental search, nothing marks how much of the current cell's text has been matched. The user should see the matched leading characters highlighted in the search colours, in exactly the place where the cell text already sits. Title cells also cannot show their caption turned to run bottom-up, which narrow columns need. That text should be centred across the cell, follow the column's alignment along its height, and be clipped to the cell.

Today the text routines cover three cases: placing a single line by alignment and layout, shortening with an end ellipsis, and the word-wrapped path. Everything is written horizontally in the canvas font. There is no way to paint just the front part of a cell's text over its own background. There is also no way to write text rotated. So the search highlight and vertical titles have nothing to build on.

For the highlight, I want a routine that takes the whole cell text and a prefix length. It clamps the length to the text's size and returns at once if the prefix is empty. For a single line, it places the prefix with the same LineLeft/LineWidth/LineTop calculation WriteLine uses for the full text, so the highlighted characters sit exactly over the normal ones whatever the alignment. For multi-line text I settle for the first line's margin: rect.left plus dx plus LeftMargin, at rect.top plus dy. The highlight box spans the prefix's measured width and the full cell height. It is intersected with the cell rectangle, and if it comes out empty nothing is drawn. Otherwise I fill it with the brush the caller has set, which will probably be the search colour. Then I write the prefix with the brush turned off inside a scope, so the fill is not repeated and the brush style is put back afterwards. Drawing only the prefix is simpler than re-running WriteTextEh with a clip. The caller draws the cell normally first, and this routine goes over it.

For rotated titles, I build a LOGFONT from the current font with escapement and orientation of 900, and set the weight explicitly from fsBold. I save the canvas font, apply the rotated one, and put the saved colour back in case setting the log font does not carry it across. I centre the text across the cell using the extent's height. Left alignment starts at the bottom, 2 pixels in. Right alignment places the text's end near the top. Centring uses half the sum of the height and the width. TextRect clips to the cell, and the saved font is restored at the end.

The header needs declarations for both routines. The grid's cell drawing and indicator code will consume them alongside the search colour constants. Tests should pin down the clamping of the prefix length, the empty prefix, and the clipping of a prefix wider than the cell. They should check that the highlight's left edge matches the full text's left edge for each alignment, and the three rotated positions plus the font being restored.